The technical password prompt shows whatever is typed in plain text, and a wrong entry just closes the prompt with no word of explanation. Typing should be masked, and a mistyped password should get a message. Scripted tests must be able to answer the masked prompt and see that it was masked.

Today the password prompt goes through the ordinary Input call. That call is what ScriptedDialogs answers with ExpectInput and records as a Shown entry. The dialogs interface is gaining a masked input that, by default, falls back to Input. If the scripted double kept only that default, tests would still work but could not tell a masked box from a plain one. So I override it in ScriptedDialogs and add a secret flag to Shown, which defaults to false.

Rather than duplicating the expectation matching, I delegate to Input with an empty proposal, so ExpectInput answers it unchanged, and then mark the last recorded entry as secret. This relies on Input always appending to shown_, which I should confirm before touching back(). Tests should pin three things: the prompt is recorded as secret, a wrong non-empty answer produces the wrong-password message, and an empty answer (a cancel) produces no message.